The simulator configuration's lens-shading files, the lsc2 gain file and one BasicTune file per table under lsc2_param_table, can only be written straight to a folder on disk. We want the same texts built in memory instead, kept by their paths relative to the configuration folder, so that nothing touches the disk. That makes it possible to check or compare a configuration before committing it, and to test the output without temporary folders. Writing to a real folder must keep working exactly as it does now, including the note when the lens-shading folder cannot be made.

Today writeLsc2GainFile takes a dir string and builds dir/lsc2_param_table itself. It refuses a folder path longer than kMaxLscFolderLength (255), and it adds "cannot make the lens-shading folder …" to the notes when mkpath fails. It then opens a TextSink on a file path. For every table it does not skip, it calls writeLscBasicTuneFile with the same dir, and that function builds its own path under the same folder and opens another TextSink. Both functions hard-wire the disk: the folder, the path joining and the sink are all built from a char pointer. Because of that, the only way to get these texts is to write them.

I don't want to add a bool or a second code path inside each writer. That would repeat the mkpath and the length check and invite drift. Instead I introduce a small target type. It holds either the configuration folder or a pointer to a QMap from relative path to QByteArray, and it answers three questions. What is the full path, used for messages? Make this subfolder. Give me a sink for this relative file. The writers then speak only in relative paths such as "lsc2_param_table/<name>_BasicTune.txt", and the target decides where they land. I put the folder name into one constant, kLscFolder, so the gain file and the BasicTune files cannot disagree. The line the gain file prints for each table still spells lsc2_param_table out literally, which I need to keep in step with that constant.

The sink comes back as a unique_ptr. The two kinds of TextSink are built with different constructors, and a TextSink probably cannot be moved or copied out of a function. The memory case writes into the map entry, which operator[] creates. I need to check that TextSink really has a constructor that takes a QByteArray pointer and the Text mode.

I keep the char-pointer overloads as thin wrappers, so existing callers are unaffected. The dir overload of writeLsc2GainFile now rejects only a null dir and passes the remaining checks on. The target overload checks block, fileName and resolution, so the rules stay the same. The old writeLscBasicTuneFile already ignored resolution, and its new overload simply drops it. The BasicTune writer still does not make the folder itself; it relies on the gain writer having done so, as before. In memory, makeFolder does nothing and returns true. The length limit does not apply there, which seems right since there is no real path. For messages in memory, path() returns the relative name unchanged.

Both overloads need declaring in the header, next to the target type. The type's comment there should explain the relative keys, with "config.dat" as an example. The writer of the main configuration file probably ought to accept the target as well, so that a whole configuration can be built in memory; that caller still needs a look.

A test should write a block with a few tables into a memory target. It should then find the gain file and one BasicTune entry per safe table name under the lsc2_param_table keys, and confirm that no folder has appeared on disk. It should also check that the disk path gives byte-for-byte the same texts as the memory path. Finally, a folder path over the limit should still fail with the note, and a null dir should still return false.